Opening the page setup dialog makes Qt log a warning along the lines of "Point size <= 0" while the dialog draws its small page picture. The program's application font is set in pixels, so it has no point size, and the dialog derives the font for its picture from that point size. The page setup dialog should open and paint without Qt complaining. It should look sensible, and the program's own font should stay as it was once the dialog closes. A test should catch any return of the warning.

PrintSetupDialog in the live Qt gateway applies the printer settings and runs a QPageSetupDialog straight away. The dialog draws its little page preview with text at a quarter of the font's point size. Our application font is given by pixel size, so QFont::pointSizeF() reports -1. A quarter of that is still no valid size, and Qt warns "Point size <= 0" when the preview paints.

I can't change how QPageSetupDialog computes its preview font. I also don't want the whole application to switch to point sizes just for this. So while the dialog is up, I'll swap in a copy of QApplication::font() that keeps the same height but is given in points: pixel size times 72 over the primary screen's logical DPI. If there is no screen, or the DPI is not positive, I fall back to 96. I only swap when the font has no point size and has a positive pixel size, so a font already given in points is left alone. To put the original font back, I use a small RAII struct whose destructor calls QApplication::setFont. That covers the early return on cancel and every other way out of the function.

For the test, I need two helpers. CloseNextLiveDialog closes the dialog at once, before anything paints. So I'll add CloseNextLiveDialogAfter, which waits a given number of milliseconds before accepting or rejecting the active modal dialog. I'll also add QtMessageLog, which installs a Qt message handler for the life of the object and collects the messages. Logs can nest: only the outermost one installs the handler and restores the previous one. The test opens the setup dialog against the test PDF printer, leaves it up for 300 ms, cancels it, and checks that no logged message contains "Point size <= 0".